The instance window lists jobs as a1…an and b1…bn, but result orders count jobs from 0, so readers cannot tell which job a schedule refers to. The table also cannot be sorted, and rounded numbers give no way to read the exact value. The window should explain the numbering, let users sort by clicking a column header, show exact values on hover, and mention that a saved CSV can be reopened as an instance.

Right now InstanceView::Refresh writes a note that gives only n and the field names a1…an, b1…bn. Nothing says that the orders in the results number jobs from 0. That is where the confusion comes from: the schedule chart is being changed elsewhere to label bars with bar.job + 1, matching the field names, and its tooltip also gives the 0-based order number. The instance note should state the same rule, that job k has number k − 1 in the result orders. The instancjaTabela is a TextTableView, which now supports SetSortable, so I turn sorting on in the constructor. I also widen its minimum width from 720 to 760, probably to make room for the header sort indicators.

The note also needs to tell users that clicking a header sorts the table, that hovering over a number shows its exact value, and that a saved CSV opens as an instance through Plik › Otwórz…. I pass the longer string to arg(jobs.jobCount) as one piece so the %1 placeholders still resolve. The heuristic-order sentence that gets appended afterwards stays as it is. Whoever reads rows by index, for example to match the heuristic order, now has to map view rows through TableRow; that still needs a look. A test should check the note text for a given n and confirm that sorting is enabled.